Scripts have no way to draw into off-screen surfaces, and drawing that tiles across the room has no idea how big the current room is. I want surface support and room-size-aware drawing in the graphics state, so that games using surfaces and tiled backgrounds run correctly.

Today the Graphics header defines DrawState inline. DrawState is the colour, alpha and depth that every drawing call shares. Graphics itself holds backgrounds, fonts, text, viewports and the display, but it has no table of surfaces and no record of the room's dimensions. The new drawing functions are registered through registerDrawingFunctions, and they need DrawState from more than one place. So I move DrawState into its own DrawState.h and include it here, which keeps this header from becoming the only home of a type that the draw families also use. Graphics then gains a SurfaceTable member and a small RoomSize struct. RoomSize defaults to 640 by 480 so that tiled drawing has a sensible area before any room has started.

Some other places have to change as well. EnterRoom now writes the room's width and height into roomSize whenever a room becomes current. resetDevice calls freeAllSurfaces, because render targets are lost on a device reset and every surface id must become invalid. Tests should check three things. First, roomSize follows the entered room. Second, surface ids stop resolving after a reset. Third, the default DrawState values of colour 0xFF000000, alpha 1 and depth 0 stay the same after the move.